UTF-8/UTF-16 conversion currently exists twice: once privately inside the calendar code and once in the GDI text layer. The same goes for the short-date format and the civil-date arithmetic, which the benchmarks copy by hand. All of these should come from one shared base layer, so every part of the platform converts text and dates the same way.

Today this calendar snapshot code turns event text into the UTF-16 strings of AppointmentFields and the EventTarget cache by calling `utf8_to_utf16` from the calendar's own `text_codec.h`. The GDI text header separately declares `ToUtf8`/`FromUtf8`. Two converters can drift in how they replace malformed input with U+FFFD, and only the calendar's version has a test. I am moving the conversion into a base `utf.h`, with short_date and civil_date next to it in `platform::`. `text_codec.h` will include that header so calendar callers keep compiling, and this file then calls `FromUtf8` for subject, body, categories and the cached restriction text. The calendar's date header becomes `wall_time.h`, and `str_cat.h` is now included by its base path.

Other calendar sources, the tests and the bench helpers need the same renames, and `ParseShortDate`'s call to `is_valid_date` loses the `detail::` qualifier. The Utf test moves to the base tests with `utf8_to_utf16`/`utf16_to_utf8` renamed to `FromUtf8`/`ToUtf8`. It still has to cover the round trip of text that includes an emoji, the truncated, invalid and overlong sequences, and the lone surrogate. With that, the behaviour under the shared name is pinned to exactly what the calendar relied on.